The modem driver cannot say what it holds or what a deletion came to. Since the modems are found by detection at each start rather than read from a list in EIM.ini, nothing asks a running modem for the COM port and serial settings it was opened with. Nothing lists the messages still waiting to be sent either. Items a send cycle has already picked up vanish from view until they are done. Deleting the SIM's stored messages only tells "stopped" apart from everything else, so a modem that refuses the command or never answers looks like a success. All three should be reported truthfully.

Today `DeleteMessages` returns an int. The PDU driver turns the AT result into 1 when the inbox thread's stop signal cut the command short and 0 in every other case, so an error reply and a timeout both read as "deleted". The outboxes `m_outBox` and `m_sysOutBox` can only be seen through `GetTraffic`, which gives text lines, not items. `SendQueue` also empties a box with `TakeAll` at the start of a cycle, so those items exist nowhere visible while they are sent. The modem's port settings live in the driver's members, and there is no way to read them out.

For deletion I keep the int return type, because it is a virtual that other drivers and callers already use. I put a named set of values in the class: 0 still means deleted and 1 still means stopped, and two new values separate a refusal from no answer. A comment on the declaration says the int is one of these. The PDU driver then maps Answered to deleted or refused depending on `IsOk()`, and any other outcome to no answer. For the settings, a plain const copy into `CGSMTerminalInfo` is enough. That means the header needs its include.

The queued view is the delicate part. I considered just reading both boxes, but that misses whatever a cycle is working on. Instead, the cycle takes its items through a helper that stores a copy in `m_taken[system]` under `m_takenLock` while the box is emptied. A scope guard in `SendQueue` clears that copy on every way out of the cycle, including early returns. `GetQueuedItems` holds `m_takenLock` for the whole read and takes each box's lock inside it. The take path nests the locks in the same order, so an item moving from box to cycle appears exactly once and the two paths cannot deadlock. The result lists high priority first, and within each outbox the taken items come before the ones still queued. One consequence is that an item already finished stays in the list until its cycle ends, and the comment states that.

Tests should cover several things. A listing taken mid-cycle should contain the taken items ahead of those waiting, and the high-priority outbox should come first. The list should be empty of taken items after the cycle, even when the cycle returns early. Each AT outcome should map to the right deletion value. Finally, the settings copy should give back the port, baud, data bits, stop bits and parity the driver holds.